A console launcher is needed. Today the Java application is always started with its standard streams redirected to files, so a command-line user never sees its output live, cannot type input, and the launcher cannot pass the application's exit code on. The application should share the launcher's console and streams, stop when the launcher stops, and have its exit code become the launcher's.

Right now executeProcess always gives the child redirection files as its input, output and error, named from a base name and kept in the executable's folder, or in the temporary folder when the app folder refuses them, and ProcessResult only carries a status code and the collected text. That suits the version check and a windowed start, but a console front end needs the child attached to its own console. I'll add two opt-in fields to ProcessRequest: one that passes this process's standard handles through as inheritable copies instead of files, and one that puts the child in a kill-on-close job so it dies when the launcher dies, whether killed or closed. The job allows silent breakaway, so programs the application starts itself are not affected. Both default to false, so the existing callers keep the file-based behaviour.

ProcessResult also needs the child's exit code, and it must hold all 32 bits, including 0xFFFFFFFF. It is filled only when the child was waited for and actually ended. The job can be refused, for example when the launcher is already inside a job that allows no other, as on Windows 7. In that case the child simply runs without one. The header comment has to mention the new stream option. The scripted test host has to record both flags and return the exit code. A test should pin down that the console launch inherits streams, ends with the launcher, waits with no time limit, and returns the child's code even when tavrin.ini is read-only, while the version check is still captured.